The main skinned window has a few placement problems. The top-most option only takes effect at startup, so changing it has no effect until the next run. A skin change can pull the window away from where the user left it. If the window closes before it was ever shown, a meaningless position is saved. The hand cursor over its home link should also behave like the other skinned dialogs.

Today PlaceWindow reads the top-most preference and sets WindowStaysOnTopHint only when the placement is kShowAtStoredPlace. For other placements it still clamps pos() against the primary screen and calls move, so a skin change can shift the window. ShutDown saves x() and y() unconditionally, even if the window never reached its stored place. I will split the stored-place computation into StoredPlace. I will apply the top-most option on every layout through SetTopMost. For kKeepPlace I will return right after setFixedSize. A placed_ flag will gate the position save in ShutDown. SetTopMost needs care: changing a window flag recreates the native window hidden, so it should skip the change when the flag already matches, and call show again if the window was visible.

The per-dialog mouseMoveEvent that picks the cursor over homeArea_ goes away. CSkinDialog now tracks the mouse and asks the virtual OverLink. CAboutDlg gets the same treatment, which keeps the cursor logic in one place. Tests should pin four things. A skin change leaves the position alone. A toggled top-most option applies on the next skin without hiding the window. Closing before the window is shown writes no position. The hand cursor shows over homeArea_ and clears outside it.